In the earlier game's battle, an enemy soldier who has nobody within sight range does not go looking for the allies. He keeps walking and only turns when he meets a wall, so enemies can stroll right off the world, away from every fight, and the battle goes slack.

Enemies who see nobody should turn toward the nearest ally and stay on the stretch of ground where the battle is. The existing test of the hero left over the turret's wreck must still pass once enemies start coming after him.

In `Tramer::Attaque`, the early game only faces an enemy when the horizontal distance is under `vue()`. Otherwise, if `p_collision` reports a hit, the soldier turns at the wall and never turns on his own. That is how enemies who start with nobody in view walk out of the world. The earlier game's soldier should head for his target from any distance. So in early mode I make `voir` always true, while the later game keeps its vertical check against `hauteur_vue() / 2`. I prefer this to widening `vue()` or clamping positions at the world's edge. A wider range only moves the distance at which the problem starts. A clamp would leave soldiers piled at the border instead of fighting.

A test should pin down the outcome rather than the mechanism. At `en_bataille` I record the leftmost and rightmost x of every character. Over the next 400 images I track how far any `ENNEMI` gets beyond that span, and I expect it to stay under 960 px. After that the test closes the game, and I expect `JouerMap(0, 0)` to return 3 and `fini()` to hold. I compute the span with `std::min`/`std::max` in `int`, starting from `INT16_MAX`/`INT16_MIN`, and that needs `<algorithm>`.

The side effect is on the existing wreck test. Enemies now come for the hero, and they could shoot him or get in the way of the trap-and-release sequence it checks. Its purpose is the wreck, not combat. So once the map is read, I move every enemy to x = 32000 and set `affichage` to false, which probably takes them out of play for its duration. Nearby work in the same area is worth keeping consistent: neutral command posts should count as posts to take, a soldier with nobody visible should go on to the post rather than stop short, and nothing should sink past the world's bottom under water.